If the window thread of a recording run stops for seconds (a disk that does not answer, a blocking open, a long layout), the tick no longer drives the actuators, so the light and heater stay on with no regulation. The program should switch the actuators off when the tick has not come for too long. When the tick comes back, it should send the run's actuator state again, at the next sample position that is a multiple of 25, as for a change made while running. The run's wish (light still on) must survive the forced switch-off. Tick tests should cover this whole path.

The tick tests here drive Frm_Main by hand: each Tick() advances the sample position, and actuator frames ("FF 00 10 …") go out only at positions that are multiples of 25, or are held in m_actuator_pending until then. Nothing runs between ticks, so a stall is simply the test not calling Tick(). The new watchdog code has its own unit tests with a stepped clock. What is still untested is the link between a real watchdog thread switching the simulator's actuators off and Timeradq_Timer learning about it through FeedRunWatchdog and setting m_actuator_pending.

I want one test that goes end to end. I build a platform::TickWatchdog with 300ms limits whose off action is platform::WritePreparedOffFrame and whose signal check always says nothing is waiting. I start its thread polling every 20ms and install it with SetRunWatchdog. Then I start a parity48 run, turn the light on with cmd_luz_Click, and tick from index 24 so the frame goes out at position 25 and the simulator reports "ok 4". That tick also feeds the watchdog and arms it.

The off frame comes from another thread, so I cannot sleep for a fixed time. I poll "get actuator" until it reads "ok 0", with a 30s ceiling so a failure does not hang. The checks I pin down are these. Exactly one frame, "FF 00 10 00 F0", goes out. m_light_on stays kTrue, because the run still wants the light. The next tick, at position 26, sends nothing but sets m_actuator_pending. The tick that reaches position 50 sends "FF 00 10 04 F0", and the simulator is back at "ok 4".

Clean-up matters because the watchdog is global. A small guard object, declared after the watchdog, resets it with SetRunWatchdog(nullptr). It is destroyed first, so no pointer to a destroyed watchdog is left for the next test. The test ends with CmdStop_Click. EndRun then disarms the watchdog before the test returns, so it cannot fire again during teardown. I need chrono and thread for the wait loop, plus the RunWatchdog, FaultSignals and TickWatchdog headers.